The header's layout does not match the project's current formatting style. The enumerators of the attribute enum are packed several to a line, and the Add declaration wraps at a narrower column than the rest of the code. The file should be reformatted to fit the style so it stops drifting from the other sources. Behaviour must not change.

In cDirList, the attribute enum packs attrReadOnly through attrOffline onto two lines. The declaration of Add breaks after dtLastAccessTime, which looks like an older, narrower column limit. The other sources are being rewrapped to a wider limit in the same pass: the definition of cDirList::Add, the attribute line in LlenaListado, TicketComanda, and the one-line switch cases in the report reader. This header should end up consistent with them. So I put one enumerator per line and keep the trailing comma. I break the Add parameter list after dtLastWriteTime so it matches how the definition is wrapped.

This is purely a whitespace change. Every enumerator value stays the same (0x1, 0x2, 0x4, 0x10, 0x20, 0x80, 0x100, 0x800, 0x1000), and so do the parameter order and types. Clear, Item and its comment stay untouched. I'm not adding a test. A normal build is enough to check it, and rerunning the formatter should leave the file unchanged.